Verdict names for the JSON Lines and JUnit output come from a separate table in the run-records code. The rest of the program names verdicts with its own word. The two can drift apart. Every output should name each verdict the same way, from a single source.

Today RunRecords has two verdict helpers. verdictKey spells out "ok", "error_reply", "no_reply" and the others. verdictForOutcome maps a run's outcome back to a verdict. HeadlessRun uses verdictKey for a row's verdict, and junitXml uses it for the failure type. verdictWord is already used elsewhere to name verdicts, so there are two tables for the same words. I drop verdictKey and call verdictWord everywhere. I'll still check that verdictWord gives exactly the schema's words, because the JSONL and JUnit output depend on them.

verdictForOutcome only served HeadlessRun::end, where it guessed a verdict for a logged row that had no command in the report. end already appends NotSent entries for commands that never went out, so I'll bound the loop by report.commands and remove the guess. While I'm there, two more fixes. sentCount's fallback to report.sent for an empty command list goes, and the reply merge in endRun skips an empty reply, since startsWith on an empty string always matches. Tests should pin down a timed-out command's row showing "no_reply" before a "timed_out" end line, and a refused connection giving "connection_refused" with sent 0.